Picture buttons and text links in the help, information and credits windows can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, a screen reader has no name for an icon, and nothing on screen shows which one is current. Someone who works from the keyboard or with assistive technology cannot follow these links. They should take focus with Tab, show a visible focus frame, and act on Space or Enter exactly as a click does. A link and its icon should count as one stop, and a screen reader should hear the link text for both.

Right now PictureButton is a plain QWidget. It reacts only to mouse presses and releases: setClickable toggles m_clickable and the pointing-hand cursor, and nothing else. LinkLabel is a QLabel whose private press() sets m_down and turns the link orange. The mouse handlers call press() and release(), and clicked fires only when the button comes up inside the rect. attachIcon wires the icon's pressed, released and clicked signals to the link. Neither widget accepts focus, handles keys or draws a focus indicator.

The keyboard helpers already exist, shared with PictureBox and the card labels: Keyboard::setPressable sets the focus policy and accessible name, Keyboard::isPressKey recognises the press keys, Keyboard::paintFocusFrame draws the frame, and Pressable gives screen readers a press() entry point. I'll make both classes inherit Pressable and use those helpers so all clickable widgets behave the same. A QPushButton would give keyboard support for free, but it would break the custom painting, the scaling and the hand-cursor behaviour these widgets rely on.

For PictureButton, setClickable gets an optional name and passes clickable and the name on to setPressable. That way turning clickability off also removes focusability. press() does nothing if the button is not clickable or is disabled; otherwise it emits pressed, released and clicked in the order a real click produces, so listeners that track the down state stay consistent. keyPressEvent calls press() on a press key and otherwise hands the event to QWidget. paintEvent draws the focus frame after the pixmap.

LinkLabel already has a private press(), and the name clashes. I'll rename the visual half to pressDown(), which the mouse press handler and the icon's pressed signal use, and make press() the public Pressable override: pressDown, then release, then emit clicked. The constructor makes the label pressable under its own text. attachIcon passes text() as the icon's name and sets the label as the icon's focus proxy, so the pair is a single Tab stop with a single focus frame. The label's paintEvent has to paint the QLabel first and then the frame on top. The header changes to match: the new includes, the inheritance, the overrides, and the default argument so existing setClickable callers still compile.

Tests should check these things. Tab reaches a LinkLabel, and Space or Enter on it emits clicked exactly once. A clickable PictureButton emits pressed, released and clicked in that order when a key is pressed. A non-clickable or disabled button emits nothing and does not take focus. Focus on an attached icon goes to its link. The accessible name is set.